The demo classroom's always-open assignment has a single window that runs only from midnight to 23:59. Anyone trying the student flow by hand late in the evening finds the window about to close, with little or no writing time left. The demo should let a session started at any hour have a good stretch of time remaining, so hand testing doesn't depend on the clock. The other demo assignment should keep its single school-morning window.

Right now `assignment` takes one schedule `Value` and always wraps it into a one-element `windows` array. `open_assignment` passes a single "Every day" window from hour 0 to 23:59. That looks open all day, but near the end of the day the remaining time shrinks toward nothing. I can't fix that by stretching one same-day window. What I want is a second window that starts in the late evening and runs past midnight into the early morning, so its coverage overlaps the end of the all-day one. I'm adding a "Late night" window from 22 to 2, with weekend set the same way as the all-day window. To allow that, `assignment` should take an `Array` of windows and store it as is, instead of building a separate one-off path. `morning_assignment` then passes its one window inside an `Array`, so it behaves the same as before.

One thing still needs checking: how the schedule logic reads a window whose end hour is earlier than its start hour, and whether overlapping windows are merged or the later-closing one decides the remaining time. I'm assuming the wrap-around case is supported, but I should verify it. The header comment should say "open at any hour" instead of "every day". The demo test should pin down that the open assignment now has two windows while still reporting `schedule_open`.